The polled mouse has no test showing that each host button lands on the matching engine button, that a held button counts as newly pressed only in its first frame, or that the two wheel directions read as separate buttons. A mix-up in the button mapping or in press edge detection would go unnoticed. I want that behaviour pinned down by a test.

The polled devices fixture already exercises the mouse through host events and frames, with existing tests such as PointerOutsideThePictureAnswersNothing. It probably offers helpers like Button, Wheel and Frame, which I plan to use. Nothing yet checks that left, right and middle each land on their own engine button (kButtonLeft, kButtonRight, kButtonMiddle) and not on each other. Nothing checks that IsButtonPressed is true only in the first frame of a hold while IsButtonDown stays true. Nothing checks that a wheel notch up or down shows as kButtonWheelUp or kButtonWheelDown. A swapped mapping or a press flag that never clears would pass every existing test.

I'll write one table-driven test rather than several near-copies. For each host button it presses and frames, then checks every engine button in the table so a cross-mapping shows up, with a message naming the host button and the engine button read. It frames again to confirm the button is still down but no longer pressed, then releases and frames so the next pass starts clean. For the wheel I'll send +1 and −1 notches. Each must set only its own direction in IsButtonDown, and the up direction's IsButtonPressed must follow. A trailing frame after each notch keeps the down notch from inheriting the up notch's state. The test is meant to need no production changes.